When a guide overlay opens over a screen that focuses a field as it appears, the field keeps the keyboard focus. Keys are swallowed, but Tab and the focus ring still sit on the hidden field. The guide should own the focus while it is up: Tab should cycle its pages and close button only. When it closes, the field should get the focus back so typing works again.

Today the guide filters key presses, so typed text never reaches the field underneath. The focus itself stays where the screen put it, though, and the login test only checks that the phone field still has the focus. That is wrong for keyboard users. The pages can't be turned by keys, and the close button is set to never take the focus. I'll make the pages focusable and let the close button take the focus. On show, the guide records the current focus and takes it. It also retakes the focus when a widget under it gains focus later, queued so the screen's own setFocus lands first. Focus on something above the guide, such as an alert, must be left alone. On fade-out the recorded widget gets the focus back if it is still visible.

The test must wait with QTRY_VERIFY, because the retake is queued. It should pin down three things: while the guide is open, the focus widget is inside it. Typing still leaves the fields empty. After closing, the phone field has the focus and "138" lands in it.